In the calendar and month pickers, a user can Tab onto a command button such as the previous-year arrow, OK or Cancel, and Space presses it. Enter on the same button does not, which is what people expect, especially on the OK and Cancel buttons. Enter, including the keypad Enter, should press whichever command button has the focus, the same way Space does, and should behave the same way on every form. The focus tests should also prove that Shift+Tab walks the whole tab order backwards, not just one step.

Today checkTabOrder puts the focus in YearText, tabs through the order and round again, then presses Shift+Tab once and checks only that the focus lands on the last control. A reversed or broken backwards order further along would pass. I'll replace that single check with a loop that presses Shift+Tab once for each control and expects order[order.size() - step] at every press, with a step number in the message so a failure points at the right control.

As for Enter, the forms are plain widgets derived from Surface, not QDialogs. Qt's default and auto-default button handling, where Return presses a button, probably applies only inside dialogs. So a focused QPushButton most likely ignores Return and the event passes up to the form, where nothing handles it. Setting autoDefault on each picker's buttons would probably have no effect outside a dialog. Wiring Return separately in each picker would also leave every other form broken. I'd rather override keyPressEvent once in Form. If the key is Return or Enter and the focused widget is a QPushButton that is enabled and visible, the form calls click(). Anything else goes on to Surface::keyPressEvent.

Some edge cases need care. The keypad modifier has to be allowed so the keypad Enter works, but Ctrl, Shift or Alt with Enter should fall through unchanged. When the focus is in the year box, Enter must not be taken by the form, so the existing typed-year behaviour is left alone. The header also needs the declaration and a short comment, and the source needs the QKeyEvent and QPushButton includes.

The new test opens a CalendarForm, tabs a given number of times from the year box and presses Return. It runs three cases. One tab reaches the previous-year button: the form stays open, Result stays 0 and the year goes from 2024 to 2023. Five tabs reach OK: the form closes with Result -1 and the year unchanged. Six tabs reach Cancel: the form closes with Result 0. Checking visibility, Result and CurrentDate together shows that the right button was clicked exactly once.